The station window's test suites (main, flow guards, faults) each carry their own copy of the same scaffolding. Each one points the tool's home and the virtual readers at temporary folders, plugs a virtual reader, and opens a window with the card switched on. Some also share an enrolment helper and the hang-guard wait. The copies have already drifted: different reader options, one helper static and one not, different ways of choosing the library. I want one shared version that all three suites use. The fault suite must keep its longer wait, because clean-up there can wait out a reader that keeps answering busy.

The fault suite works on its own today. It holds its own QTemporaryDir members for the home and readers folders, and its initTestCase sets DACTYLSTATION_HOME and DACTYLLINK_VIRTUAL_READERS from them. It also has its own PoweredWindow. That helper saves FullConfig() to StationFolder(), returns nullptr if the save fails, points SetDeviceLibraryLocations at DACTYLLINK_DIR, builds the dialog and clicks CardPowerButton. The flow-guards and main suites each repeat most of this. Their versions differ a little: PlugReader takes different optional arguments, and the main suite has a UseLibrary and a WriteConfig that the others write out inline. The repetition is the problem. Every new suite copies one of these versions, and a fix made in one copy never reaches the others.

I'm putting the shared part into a StationFixture class in the shared test header, in station_test, next to the other helpers. It holds the home, readers and no-libraries temporary folders and the reader pointer as protected members. It offers UseTemporaryFolders, PlugReader taking a ReaderSetup, UseLibrary, and a window helper with the card on. Each test class then inherits from QObject and from StationFixture. QObject has to stay the first base so that moc handles the class correctly. I prefer a mixin to a common QObject-derived base class. With a mixin the test classes keep their own Q_OBJECT and private slots, and the fixture never needs to know about Qt's test machinery beyond QtTest macros. A ReaderSetup struct also fits better than adding another positional argument to PlugReader. The main suite wants a state file and flow guards wants template count and pixel depth, so the call sites name what they set instead of stacking defaults.

For this file, that means dropping m_home, m_readers, m_reader and PoweredWindow, and reducing initTestCase to UseTemporaryFolders(). m_card stays local, because only the fault tests keep a separate card folder as a member. Inject and Repair keep using m_reader and m_readers, which now come from the protected base, and cleanup still resets m_reader. The fixture also creates a m_noLibraries folder that this suite never touches. That costs an empty temp directory, which I accept.

The timeout needs care. The shared header now defines kFlowWaitMs as 60000 in station_test, and this file does using namespace station_test. Keeping a second kFlowWaitMs at 120000 in the local anonymous namespace would make every unqualified use ambiguous, and it would also blur which limit a reader of the code is looking at. So I rename the local one to kFaultWaitMs, keep it at 120000 together with its comment, and switch every QTRY_* wait in this file to it. The fault runs need the extra headroom more than the other suites do.

The fixture's window helper needs a look. The old local PoweredWindow returned nullptr on a failed save, and the tests here check QVERIFY(dialog) right after calling it. The shared version probably writes the config through WriteConfig, which uses QVERIFY, and sets the library through UseLibrary(true). If so, a failed save fails the test inside the helper rather than returning null. Either way the test still fails loudly, but I should confirm the helper still returns a usable pointer on success. The other two suites also change: their local helpers and constants go, and their PlugReader calls move to ReaderSetup{...}. Their Enroll helper probably moves into the fixture too.

For verification, no new test is needed. The behaviour that matters is that all three suites still pass with unchanged outcomes. In particular, the fault tests still wait up to 120 seconds where they did before, and the environment variables are still set before any window or reader is created.